Our adb client prints an upload progress line at the start of every push and again each time another percent goes through. Anyone who runs it directly, or uses it in place of Google's adb, sees output that Google's client never prints. The progress lines should appear only when our shell manager starts the client and asks for them. In every other case the output should match Google's client.

UploadProgress currently prints unconditionally. The constructor prints the 0-of-total line, and Sent prints again whenever the computed percent moves past told_ or sent reaches total_. Those lines are only useful to our own shell manager, which parses them through ProgressPercent. I want the manager to opt in through an environment variable, kProgressVariable, declared beside ProgressPercent in progress_lines.h. An environment variable suits this better than a command-line flag: CShellMgr::SetAdbPath can set it once in its own environment, every client it spawns inherits it, and Google's client just ignores it. A flag would mean changing every command line and would break anything that calls the client by hand.

UploadProgress will check once, in its constructor, whether GetEnvironmentVariableW finds the variable set, and store the answer in wanted_. The initial line then depends on wanted_, and Sent returns early when wanted_ is false, so not even the final line at sent == total_ escapes. An empty value counts as on. The test should pin down two cases: with the variable unset, a push prints no progress lines at all; with it set, a push prints the 0 line, the per-percent lines and the final line, as today.